The sources no longer match the project's formatting style. In the history model, several calls and one function signature are still split across two lines, even though they fit on one line under the current width. Other files show the same drift: short one-line function bodies, uneven indentation of continued expressions, and misaligned trailing comments. Running the formatter today rewrites these files, which adds noise to every unrelated diff. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a format run finds nothing to change.

In the history model, five spots are wrapped for a narrower width than the one the formatter now uses. They are the two QByteArrayView constructions over the event ring and the QEB memory, the std::stable_sort call in sortByDate, the setLabels call in showRead, and the showFileHistory signature. Each continuation line is short, so the joined statement fits within the current limit. The formatter wants them on one line, so every run rewrites them. That is the whole problem: the code is correct, but its layout does not match the style, and that keeps showing up as churn.

I will apply the formatter and not re-wrap by hand. The aim is for the tool's output to be the fixed point, and hand edits tend to drift from it again. I also keep this pass free of any logic change, so that a reviewer can check it by confirming that only whitespace moves. The same pass touches other files. It expands one-line bodies such as stamp, utf8 and byteAsText into full braces, and it re-indents continued `+` chains and `<<` streams so they line up under the expression they continue. It puts the ConfigDocument initializer list on the constructor line, aligns the trailing comments in the Ptl1Error enum and the decoder state, and rewraps long test expressions. All of that belongs in the same sweep. Otherwise the tree stays half-formatted.

The edge cases are all about not changing meaning. The qsizetype{slot} and qsizetype{source} offset arithmetic must stay token-for-token the same, and so must the lambda comparator passed to stable_sort, which orders rows by date key. In the test code, the place where a long declaration breaks after the `=` is only layout, and the expected strings keep the same pieces. I should also check that no string literal or comment gets reflowed in a way that changes its content.

For verification, the existing history, link and document tests should pass without any edits to what they assert, since nothing observable changes. The real check is a dry run of the formatter over the tree. It should report no pending changes, and a CI format check would keep it that way.